VuMeterLevels is filled by the audio thread and read by the message thread, which also resets the peak and mean-square maxima. Nothing checks that the meter works under this cross-thread use. A reader could see a torn or stale peak or hold value, or a wrong active channel count. I want a test showing that a concurrent reader only ever sees whole values that the audio side could have written.

The current fixture tests drive VuMeterLevels from one thread: feeding levels, silence, and checking that process allocates nothing. None of them exercises the real contract. In that contract the audio thread calls process while the UI calls getPeak, getHold and getNumActiveChannels, and also calls resetMaxPeak and resetMaxMeanSquare at the same time. I'll add a standalone test that starts a std::thread. That thread writes one nonzero sample per channel into a 4-channel, 64-sample buffer, cycling the value through 0.1 to 0.7, and calls process at 48 kHz for a few thousand blocks. Meanwhile the main thread loops until an atomic done flag is set. On each pass it reads peak and hold for every active channel, tracks the largest value seen, and resets the maxima. This needs the thread header.

The bound to pin down is that nothing read exceeds 0.7 beyond a tiny float tolerance. A torn or garbage read would very probably show up as an out-of-range value. After join, the active channel count must be 4. Reading getNumActiveChannels inside the loop also covers the case where the count is still zero early on. This test is most useful under a thread sanitizer. A plain run can pass even with a data race, so I'll keep the assertions about observable values only.